The Windows file tests no longer match the platform's target look-up, which now makes every caller say which links may be followed. They need to pass the same link rule the app itself uses, so they see targets the way a real run does. There is also no test for a case that can happen in practice: the old file is deleted while its replacement page is still being written. When that happens, the page should end up at the free name just as a new file would, the run should report success, and no temporary file should be left in the folder.

Right now the helper `KindOf` and the in-place test call `PlatformExamineTarget` with only a path and an out-pointer. The look-up now also takes a rule, which it asks about each link it would follow, so both call sites have to pass one. The POSIX output-step tests use a local rule that allows every link, because they are about objects swapped after the look-up. Here I want the rule the app itself applies, `MayFollowLink`, which probably comes from the policy header. These helpers should classify targets the way a real run would, not more generously. So I include "app/output_policy.h" and pass that rule at both places.

The missing coverage is in the replace path. `OpenPage` with overwrite set on an existing file writes the page to a temporary file next to the target, and `FinishPageOutput` later puts that temporary file over the target. Nothing checks what happens when the target vanishes between those two steps. That can happen if another program deletes the file or an editor moves it aside. The outcome I want is the same as for a fresh output: the page lands at the name, the status is Done, and the temporary file is gone rather than stranded.

For the test, I put "keep me" at a target, open it for overwrite, and write "page". Then I delete the target with `DeleteFileW` and finish. I expect Done and the file bytes to read "page". Temporary names now come from numbers that change between runs and between attempts, so I can't look for one fixed name. Instead I count the entries in the test folder whose name starts with a dot and expect zero. That checks for leftover temporaries without depending on the exact name.

Some things still need a look before I rely on this test. One is how the Windows place step behaves when the replace target is missing: it may have to fall back to a plain rename. Another is whether copying metadata from an old file that no longer exists is skipped rather than treated as a failure. If either step fails today, the test will show it, and the fix belongs in the platform code rather than here. I also need to check that `<algorithm>` is included for `std::count_if`.